Opening a large folder in the folder tree is slow. Building every child item spends most of its time fetching icons. Scrolling while dragging over the tree is handled by Qt's own auto-scroll. The tree should instead scroll the way the song lists will, including when a drag leaves the widget. Large folders should open quickly.

Today InsertFolderItem builds a fresh icon for every folder it inserts. It asks a QFileIconProvider for the Drive or Folder icon and the style for SP_DirOpenIcon, then renders two 16-pixel pixmaps into a new QIcon. Filling a folder with thousands of children repeats this theme lookup each time. Only two distinct icons ever result: a folder and a drive, each closed normally and open when selected. So I build both once in the constructor, hold them as m_folderIcon and m_driveIcon, and let each item share one. InsertFolderItem also returns nullptr when an icon is null, and callers check for that. With cached icons I drop that path. I also split creation from insertion: NewFolderItem makes a parentless item and is const, and the caller adds it, so FillChildren can probably add children in one batch.

For drag scrolling, the song lists get an EdgeScroller in place of setAutoScroll, and the tree should match. I hold an m_edgeScroller and remove the auto-scroll settings. I also override dragLeaveEvent, probably so scrolling stops when a drag leaves. A test should check that items still get the drive icon only at top level when the path is not the home folder, and that no scrolling continues after a drag leaves the tree.